On the control panel, the tick in the late-night check box and the dot in the backlight's option button are hard to see. On their white box the mark looks like a faint grey, so ticked and unticked look almost the same, and this gets worse when the panel is scaled. An operator should be able to tell at a glance whether late-night is on and which backlight choice is active, at every panel scale (100, 150 and 200 %). The mark should be plainly dark and fill a fair part of its box.

The panel test fixture can already set the panel scale with setPanelScale and reach the controls through Check2() and Option4(n). No existing test looks at how the indicators are actually drawn. The tick and the dot come from the widget style, and probably from a style sheet that sets the indicator's white box. The faint grey mark most likely comes from that: the box is restyled but the mark colour is left to the style, or it is not carried over when the panel scales. The drawing fix itself probably belongs in the panel's styling, and I still need to find where the indicator box is set. What I can do here is pin the visible result down, so a later style change cannot quietly bring the faint tick back.

A test that only checks isChecked would pass today, so I need to look at pixels. For each scale and for both controls, I ask the widget's style for the indicator rectangle. I use SE_CheckBoxIndicator for the check box and SE_RadioButtonIndicator for the option button, telling them apart with qobject_cast. I grab the widget and count pixels inside that rectangle whose grey value is below 96. Comparing ticked with unticked cancels out the box border. I require the difference to be at least a tenth of the box area, which a light grey mark cannot reach.

An option button in an exclusive group cannot be cleared with setChecked(false), so I clear Option4(1) by choosing Option4(0), and I assert that the mark really is unticked before the first grab. The failure message gives the object name, the scale and both counts, so it is clear which mark is too faint. If the grab ever comes back at a device pixel ratio above one, the rectangle and the image would no longer line up, so that is worth keeping in mind.